When Morvik or morvik-cli runs under the C or POSIX locale, or under a locale name that isn't installed (as under cron, ssh or `env -i`), file names with non-ASCII bytes reach the disc as Latin-1 characters. They should be taken as UTF-8, as the desktop and Qt take them. If that can't be done, the program should warn.

Today both main functions call std::setlocale(LC_ALL, "") and nothing more. Under cron, ssh or `env -i` that leaves the C locale, so the character set is ASCII. The code-page layer then keeps each byte above 0x7F as a lone surrogate, and in the image those bytes come out as their Latin-1 characters instead of the UTF-8 names the user sees. The GUI and the CLI share this start, so I am putting the fix in one platform function both call. I am not patching each main on its own. The function still applies the environment's locale first. Only when KindOf(SystemCodePageName()) reports ASCII does it switch LC_CTYPE, trying "C.UTF-8" and then "C.utf8". Numbers keep their separators, and an installed UTF-8 or 8-bit locale the user chose stays in force.

If no UTF-8 locale exists, the function returns false. Each program then prints its own warning to stderr instead of failing. Tests should check four environments: empty, C, POSIX and an uninstalled name. In each, the code-page name should be UTF-8, "caf\xC3\xA9" should decode to é, and LC_NUMERIC should stay "C". Installed locales should be kept. An end-to-end run of `env -i morvik-cli image --udf` should match the Joliet and UDF listings of a UTF-8 run, with empty stderr. The genisoimage test probably wants LC_ALL=C.UTF-8 in its command too.